Forcing an immediate repaint of a window view currently pushes the backing store to the window system even when the window is not on screen: when it has no native window yet, or when it is hidden. Painting should still happen in those cases, but showing the picture immediately should only happen for a window the window system has exposed.

Right now repaintNow takes the paint-now path when there is no native window, when the native window is exposed, or when the widget is not visible. On that path it repaints and then, if the widget is a top-level window with a backing store, it calls flush with the native handle. That handle may be null, or belong to a window that is not exposed. Flushing there is pointless at best, and Qt probably complains or misbehaves. The flush only makes sense for a window the window system has put on screen.

I will compute onScreen once, as a native window that is exposed. The waiting branch goes first, for a native window that is not exposed while the widget is visible. It keeps the awaitedScreen_ guard and the waitForWindowSystem call with kOnScreenWait exactly as they are. Every other case falls through to repaint(), and flush then also requires onScreen. That is cleaner than adding a null check inside the old compound condition. A test should check that a hidden widget and a widget with no native handle still repaint but never flush, and that an exposed window still repaints and flushes.